The enabler-side QMXAPI tests need tidying. They depend on details they should not, and they describe some things inaccurately. Three spots stand out. The unknown-request-code test attaches a Java thread scope even though nothing should reach Java. The unregistration test inspects internal process state instead of only what can be observed from outside. The test that runs calls on side threads uses a narrowly named helper. I want the tests to check only observable behaviour and to read clearly.

The unknown-request test currently zero-fills a QMXAPIBlock with std::memset. It sets Request to 3 and Result to 1234, then calls ProcessQMXAPICall while holding a JavaThreadScope on jvm_. It expects Result to still be 1234. The attach undercuts the point of the test: if an unknown code ever made a Java call, the scope would let it through quietly. Without the scope the thread is not attached, so any stray Java call would probably fail instead of passing. Value-initialising the block with braces does the same job as memset and is clearer. The comment should state the intent outright: no Java call, and Result is left alone.

In the quit/unregister test, after UnregisterEnabler it asserts that Process().startedQMXAPIThread is false and that Process().qmxapiThread equals platform::kNoHandle. Those are internal bookkeeping fields. Checking them ties the test to one particular way of tearing down. The observable effects are already covered: jvm_.liveGlobalRefs() drops to 0, and trvStopSession returns QMX_SYSTEM_ERROR. Earlier in the test, the detach count is checked after quit. So I drop the two internal assertions and keep the observable ones.

The unregistration-waits test runs trvStopSession and UnregisterEnabler on side threads through CallerThread. The unregister thread is not a caller in the API sense, so the name misleads. I switch both threads to TestThread. That helper needs to offer the same StillRunningAfter and Join interface, and it probably lives in a shared fixture header I still have to check. Any other uses of CallerThread in the project need updating or removing too. What the test pins down stays the same: unregistration is still running after 100 while the request is held in Java, it finishes once the hold is released, and the caller then gets its answer.